The window icon is set at startup from brenta.png in the data folder. When that file does not exist yet at that moment, because it is written later, the window ends up with no image. I want the icon to show the file's picture as long as the file is there by the time the icon is actually drawn, and I want a test that pins this behaviour down.

Right now main builds a plain QIcon from the path joined from the data folder and "brenta.png", then hands it to QApplication::setWindowIcon. Whether a missing file at that point leaves the window blank for good depends on how QIcon's file engine caches a failed load. It probably does, and I still need to confirm that. Rather than rely on it, I'll route the icon through a small app-level helper, app::IconFromFile, that reads the file only when pixels or sizes are first asked for. main then calls the helper instead of the QIcon constructor and no longer includes QIcon directly. The alternative is to reorder startup so the file is always written before the icon is set. That is more fragile, and it does nothing for other places that might build an icon the same way.

The test creates the icon before the file exists, inside a temporary folder. The icon must already count as non-null at that point, because a null icon would make setWindowIcon a no-op. The test then saves a 64×64 red image to the path. It checks that availableSizes reports exactly that 64×64 size, that a pixmap requested at 32 comes back as 32×32, and that the centre pixel is red. Together those checks show the file is read lazily and scaled correctly.